When new token registry records arrive and the program stops before the new tokens are added to the followed list, their keys are already stored on disk. The node never sends stored keys again, so those tokens stay unfollowed for good and their chains never download. A stop at any point while storing a registry batch should lose no token, and a failed settings save should store nothing.

Right now SetSmartKeyBlocks writes the batch with FSmartKey->WriteBlocksAsBytes, then calls UpdateTokensList, registers any token that lacks a pair, and only then calls FollowTokens. If the process dies after the write but before FollowTokens saves the settings, the keys are on disk and nothing follows them. Since GetSmartKeyBlocksCount already counts them, the next fetch starts past them and the gap is never filled. I'll reverse the order and follow first. A stop between the two steps then leaves followed IDs without keys, which the token sync probably skips until the same records come back. The keys can come back because the registry count did not grow. A throwing save also aborts before anything is stored.

Following before the write means I must reject bad batches myself. That covers ASkip < 0, a size that is not a multiple of TCSmartKey::Size, and ASkip beyond the block count. Otherwise I would follow tokens the file refuses. The header comment needs updating. For power loss, the settings save also needs a directory fsync. A test should throw from the follow hook, check that the registry file stays empty and no UI call is made, then retry and check the file size is still zero at every follow call, for both single and batched cores.